Exporting cards to text builds a string holding every password in clear. Afterwards it is only zeroed by a plain loop that the compiler may drop, that stops at the text's length rather than its whole buffer, and that nothing tests. Every byte should end up zero, whether or not the file write succeeds.

Today ExportToTextCommand calls WriteFileSafely and then walks the string, setting each char to 0. That has two weaknesses. The string dies right after, so the stores are dead and an optimiser may leave them out. The loop also covers only size(), not the spare capacity, which may still hold stale bytes. The string is also left at full length, full of zeros. The wiping is inline in a command that needs a file dialog and user answers, so no test can reach it. I'll pull the write and the wipe into WriteExportAndWipe, which returns the write's error. It wipes through SecureWipe from file/secure_wipe.h. That helper probably zeroes the whole capacity in a way that cannot be removed, and then empties the string without freeing its buffer. The command just calls the new function.

The wipe must run on both paths, so it comes before the error is returned, not only on success. The test should loop over a writable path and one inside a missing directory, so the write fails. It should reserve extra capacity so the spare bytes count too. After the call it should check that the text is empty, that data() still points at the same buffer (which makes reading it meaningful), and that every byte up to the old capacity is zero. It should also check that the good path's file holds the exact text.